The element classes (Image, Shape, Timer, ImageArray) mix naming conventions: their getters are snake_case like `visible()`, while other accessors are camelCase, such as `backStyle()`, `setLeft()` and `Count()`. The accessors should follow one snake_case convention so callers read consistently. Every user, including tests, needs updating so the build stays green.

Today Shape exposes `backStyle()`, `backColor()`, `borderStyle()` and `borderColor()` next to `left()`, `top()` and `visible()`. Setters across Image, Shape and Timer are `setX`, and ImageArray has `Count()` beside `name()`. That mix is the whole problem; nothing behaves wrongly. I'm renaming the accessors to snake_case (`border_style()`, `set_border_style()`, `count()`, and so on), which matches the existing backing fields like `back_style_`. I'm not adding camelCase aliases, since keeping both spellings would preserve the inconsistency.

This is a pure rename, so everything that calls these accessors has to follow. That includes the painting code, the widget's look snapshot, the control's property getters and ReadProperties, the tracing test host, and this read-order test. In this test only the `shpBorder()` lambdas for BorderStyle and BorderColor change, and what they check stays the same. The control's own PascalCase members such as `BackStyle()` keep their names. The existing tests should still pass unchanged in meaning, and that is the check here.